The wrapped arguments in several grid column setups are indented inconsistently. In the mortgage settings form, the continuation line of the `MortagageSum` column is pushed far past its opening parenthesis. I want these continuations aligned in one consistent style so the code is easier to read and to review.

In `TMortagageFm`, the `ui::GridColumn` call inside `setColumns` wraps its `ui::ColumnKind::Currency` argument onto a second line. That line sits well to the right of the column where the `GridColumn` arguments open, so it does not line up with anything. Other forms have the same problem: `TCycleFm`, `TTimelimitFm`, `TFindMemberFm`, `TCdMemberFm`, and the long `TChargefm` line. Some of those calls are also broken where a single line would fit. This is layout only, with no change in behaviour.

I am fixing all of these together so the files end up in one consistent format rather than a mix. Here I only shift the continuation so it aligns with the argument after `ui::GridColumn(`. The column title, field name and Currency kind stay exactly the same. There is no logic to test. The check is that the project still builds and that the grid still shows the same column.